Server strings with credentials break too easily. Many providers use a full address as the user name, and passwords often contain "@", "/", "?" or "#". Today such a string is cut at the wrong place and ends up with a bad host or port, or it produces a URL that libcurl reads differently. POP3 strings simply ignore any user part. Without a path, SMTP greets with the bare local host name, and some servers refuse every recipient after a short greeting. Credentials should be read exactly as written, with percent escapes decoded. A POP3 user part should be usable as the login. The default greeting name should be one that servers accept.

In ParseServerString the authority ends at the first "/", "?" or "#" when the string may carry extras, and only after that does the code look for the last "@" inside that authority to split off the userinfo. That order is the bug. Take a password like "p/w" in "smtp://club@example.org:p/w@host": the authority stops at "club@example.org:p", so the userinfo becomes "club" and the host part becomes "example.org:p", which fails as a port. A "?" or "#" in the password goes wrong the same way, except the rest of the password gets parsed as options or a fragment. The fix is to take the userinfo first, at the last "@" anywhere in the rest of the string, and only then look for the path, query and fragment in what follows. A user name that is a full address still works, because only the last "@" counts. The catch is that an "@" in the path or in an option value would now be read as part of the credentials. I accept that, since EHLO names and option values don't normally contain "@", but a test should record the behaviour so it is a deliberate choice.

The SMTP side then pastes the userinfo, still percent-encoded, into the URL it hands to libcurl. That keeps every character of a password exposed to libcurl's own URL parsing. I'd rather not try to re-encode it more carefully, because any mismatch between our escaping and libcurl's gives a login failure that is hard to see. Instead the URL carries only scheme, host, port and EHLO name. The server keeps a login flag and a decoded login_user and login_password, split at the first ":" of the userinfo. The user and password fields as written stay as they are for Scrub. The code that configures the libcurl transfer has to pass those decoded values as separate options, and that still needs a look.

For the greeting, the default was LocalHostName(). I'll use GreetingName(FullyQualifiedHostName(), mail_from) instead: the machine's fully qualified name, or the sender's domain when there is none. The sender is only known per message, so I keep url_base and a helo_named flag, and add UrlFor(mail_from) to build the URL per message. url itself stays filled with the sender-less default, so existing callers keep working. The senders should probably switch to UrlFor.

POP3 used to drop the user part. Now ParsePop3Server decodes login_user and login_password the same way. The fetcher falls back to them when the account's user or password is empty, and uses that login user in its messages. Its failure text then has to be scrubbed of these decoded credentials as well as the account's own, which is why Fetch parses the server string again before scrubbing. I should also check whether the SMTP failure texts can echo the decoded password. Scrub only knows the encoded form, so a password whose escapes decode differently might slip through.

Tests should cover these cases. Passwords containing "@", "/", "?" and "#" must parse to the right host and port. A user name that is a full address must work. "%40" and "%3A" must decode in both the user and the password. A user part with no ":" must give an empty password. The SMTP URL must never contain credentials, while display still shows the user. The default EHLO name must follow the fallback rule, and a named path must win over it. A POP3 user part must be used only where the account leaves the field empty, and its password must never show up in a failure text.